The CLI store commands accept input that the program itself could not produce. `init` reports success when the store file already exists, even if that file is not a usable store. `add` stores names and texts longer than their entry fields would allow. These cases should be refused up front with a clear message, so bad data never enters the store.

Today `init` calls `createEmptyStore`. When that throws `StoreError` with kind `AlreadyExists`, it prints the message and returns 0 without checking what the existing file is. A corrupt file, a folder or an unreadable file therefore passes as an initialised store. I want to open it with `DBase().openFile(path)` before reporting, so any `StoreError` from opening propagates. The open checks probably already raise `NotADatabase`, `NotAFile` and `CannotOpen`, so I can reuse them rather than write a second check. In `add`, the input is parsed with `Json::parse(in, nullptr, false)` and only `is_object()` is tested. The texts go straight into the store.

The reading command needs the same guards, so I am putting the parsing and the length and chart-code checks into shared helpers, `parseInput`, `checkTextLengths` and `checkChartCodes`, of which both commands call the first two. `add` then refuses with the check's message and field, and returns `kRefused`. Tests should pin the byte limits: full-width characters count double, half-width kana count once, and trailing blanks read back from the store still fit. A test for `init` should confirm that an existing broken file is reported as an error, not as success.